A variable can be defined from copies of another variable, like y = {x, x, …} and then z = {y, y, …}. Each reference brings in the whole stored value, so a short chain of such definitions makes the size of one entry grow multiplicatively. The evaluator can end up building an enormous tree. Such input should be refused with the usual "The expression is too large." error instead of exhausting memory or time.

Right now, when ProgramRun::Name meets a name that is not an assignment target, it asks scope_ for the name's value, computes TreeDepth on it, and pushes the whole stored ExprNode. The depth check guards against deep trees. Nothing limits width, though. A list of 1000 ones copied 50 times into y and then 30 times into z has a depth of only a few levels but contains over a million nodes. The existing per-operation level bound (kLevelsPerOperation) cannot catch that. I'd rather not try to bound sizes inside every operation. The cheapest choke point is the substitution itself, because that is where the blow-up enters.

So I'll keep a running total, substituted_nodes_, on the ProgramRun. Every time a lookup succeeds, I add the node count of the fetched value. Once the total passes a fixed cap of one million, I fail with kTooLargeMessage. Counting uses an explicit stack rather than recursion, so a deep value can't overflow the call stack while it is being measured. The total accumulates over the whole entry, so many small references add up too. Assignment targets are skipped, just as they are now. The test should build x, then y from 50 copies of x, and check that both succeed. It should then check that z built from 30 copies of y returns the too-large error.